The scripted dialog helper for tests spreads five near-identical one-line answer methods across header and source, each building an Answer by hand. I want them declared once, readably, beside their comments. Also, choosing a folder should not offer a while-open check.

Today chooseFile, cancelFile, type, acknowledge and chooseFolder are declared in the header. Each is defined in the source file as a push_back of a hand-built Answer onto script, with its Kind, optional text and WhileOpen. The only differences are the Kind and the text: std::nullopt for cancelFile, an empty QString for acknowledge. I plan a single private helper taking the Kind, an std::optional<QString> and the WhileOpen. Each public method then becomes a short inline body in the header, so the source keeps only describe, problems and take. I prefer this to leaving the definitions out of line, which keeps the repetition and splits each method from the comment on what empty text means.

cancelFile and acknowledge now both pass {}. For the optional that is nullopt, as before for cancelFile. For acknowledge it differs from the empty QString it used before. Whether take or problems treat those two the same for a MsgBox still needs a look. chooseFolder also stops taking a WhileOpen. Any test that passes one probably has to be rewritten, so I should search the callers. Existing scripted-dialog tests should still pass unchanged.